The test-only stall hook in the JACK process callback fires only when an output slot is about to copy a sysex piece. A test therefore cannot hold the callback before it fetches the port buffer, so it cannot check that a callback stalled at that moment goes on with the port it had. The hook should fire on entry to every output slot.

Right now processOutput calls stallPoint only deep in its loop: when slot.current is set and slot.offset is still below request->length, just before it sizes the next piece. By then jack_port_get_buffer has already run for the port and the buffer has been cleared. A test that wants the main thread to release outputs while the callback is held before any port access has no place to block. I am moving the call to the top of processOutput, before jack_port_get_buffer, and passing slot.current. That pointer is null when the slot has no message in flight, so the header comment must say the hook can be called with null. The test's Stall handler has to skip null and any request other than the armed one.

Because the hook is now reached once per slot per cycle, the test arranges things differently. It stalls when the callback comes back to the first source after that source's first piece, then releases outputs with sysex half sent and releases inputs. It also routes jack_set_error_function into a collected list. That way it can assert that libjack raised no complaint about an unknown port after the callback resumed, and that every request completes exactly once.